Knot arrays that hold a NaN or an infinity slip through the knot checks of the B-spline routines (B2LSQ, B2INT, B2VLS, B21GD and the rest). A NaN compares false with everything, so the ordering scan never catches it. An infinity makes an interval infinitely wide. Each routine that takes knots should refuse such an array with a fatal error that names the first bad entry and its value, and then compute nothing.

ScanKnots walks the knot array once. It tracks how often a value repeats by comparing neighbours for equality, and it checks ordering. Every comparison with a NaN is false, so a NaN never counts as a repeat and never as a decrease, and the scan lets it through. An infinity is ordered, so it passes as well, and later interval arithmetic turns it into nonsense. I could put isfinite tests into the existing comparisons, but that mixes two concerns and makes it hard to report the first bad entry cleanly. I'll add a separate pass before the ordering scan that returns a new fault kind, kNotFinite, carrying the 1-based index as both first and last. This makes non-finiteness take priority over multiplicity or ordering faults that appear later in the array.

RaiseKnotFault needs a branch for the new kind. It sets I1 to the index and R1 to the value and raises a fatal message: "Points in the knot array, NAME, must be finite, but NAME(i) = v." There is no separate code for this yet, so I reuse decreaseCode, which is already passed in per routine. It is probably the code that best fits "bad knot values". The include of views.h also moves to internal/views.h, and I add internal/bspline_steps.h and <cmath>. The test should cover each routine that takes knots with a NaN inside the array and with +INF and -INF at the ends. It should check the exact message, including the array name (XGUESS for B2VLS), and that the routine stops without writing its output.